The tray program shows a notice pop-up each time a weather alert arrives. It runs for days, so every notice that is shown and then closed has to give back all the GDI and USER handles it used. Nothing checks this today. If the pop-up, its close button, its header or icon drawing, or its owner form keeps a handle, the process slowly runs short of handles and will eventually fail to draw or create windows. I want an automated check that showing and freeing notices in the normal way leaves the process's GDI and USER object counts flat.

The pop-up tests check layout, width limits and the icon sound. None of them looks at resource use over a notice's whole life. A notice in the tray program is owned by a form and has a header and a warning icon. The user points at the close button and presses it, then the notice may be shown again with a timeout and left to hide itself. Each of those steps can create fonts, bitmaps, regions or windows. So the test should drive all of them in one helper: make a TForm, put a TnPopUp on it, set the header and ikWarning, show it, and move, press and release on CloseButton() if it exists. Then show the notice again with a 50 ms timeout, pump until it is no longer Visible, reset the form and pump a little more so deferred destruction runs.

I read the counts through a small support header that returns GDI and USER counts together, so other control tests can use it too. That header still needs writing. The first notice can't be held to zero, because the process fills one-time caches such as the hint font and theme data. I record its deltas with RecordProperty and print them for diagnosis but don't assert on them. After that I run five more rounds and compare against the count taken after the first. I allow a slack of at most 1 on each counter so unrelated system noise doesn't make the test flaky, while a per-notice leak would still add up to at least five.

Edge cases: CloseButton() may be null in some configurations, so the mouse steps are guarded. The hide-wait relies on PumpUntil having its own bound. If the counts grow, the cause probably lies in the pop-up or hint drawing code, and that code needs a look when the test fails.